Failures when saving a PNG (and other picture files) come back only as free-form English text. That text cannot be told apart by kind, worded or translated in one place, or tested per cause. Callers should get a structured problem: what went wrong, plus whatever the system said.

Today SavePNG takes an optional QString *reason. The implementation fills it with hardcoded sentences such as "the picture is empty" and "not enough memory for the picture", with AtomicFile::errorString(), or with failureText(), which glues "cannot write the file: " to strerror or libpng's message. PictureResult then stores the string, and substitutes a generic sentence when it is empty. So the wording is scattered across the encoders, and the cause is lost as soon as it becomes text. I switch the out-parameter in this header to FileProblem *problem. A FileProblem carries a code and a detail, for example CannotWrite with the errno text, or EmptyPicture. All wording then comes from one describer.

The same shift has to reach AtomicFile (problem() instead of errorString()), PictureResult and PictureRead (built from a code, with code None meaning done), WriteResult, and the JPEG path. That path now reports a code for init versus save plus the numeric result. The sentence for CannotWrite should stay the same as the old text. A test should check each code's sentence, that codes don't share sentences, and that an empty reader message still falls back to the generic wording.